On Windows, opening a regular file for reading follows the caller's mode, so a mode without "b" opens it in text mode. The CRT then stops reading at the first Ctrl-Z and handles carriage returns differently from Linux. Files should read the same bytes on both platforms, whatever mode the caller passes.

Today osOpenRegularFile checks the mode string for 'b' with strchr. It then calls _open with _O_BINARY or _O_TEXT to match, and hands the same mode to _fdopen. So any caller that asks for "r" gets the CRT's text translation. A Ctrl-Z byte ends the file early, and carriage returns are handled by the CRT instead of reaching the readers, which already treat a carriage return as a space. On Linux there is no such distinction, so the same script behaves differently. The fix belongs here, not in each caller: always open with _O_BINARY and always call _fdopen with "rb". The mode parameter stays in the signature so callers and the shared header need no change, but it goes unnamed because nothing reads it. Without strchr, <cstring> is no longer needed; I'm swapping it for <cwchar>, though I should check what else in the file depends on that header. A short comment will explain why binary mode is forced. The folder and non-regular-file paths stay as they are. A test should read a file holding a Ctrl-Z byte mid-content and CRLF line ends through a mode without "b", and confirm every byte after the Ctrl-Z comes through.